Pressing Escape in the character-table dialog ("Välj teckentabell för konvertering") should close and unload it just as its close box does. Today each single-instance dialog implements this itself, not all in the same way, so behaviour can drift from dialog to dialog. One shared behaviour is wanted.

KonvertType currently inherits QDialog and DefaultInstance<KonvertType> side by side. It overrides reject() to call close(), so Escape behaves like the close box. The same override is copied into many other dialogs, and the copies already differ: SysBox and TipsBox call QDialog::reject() before close(), while the rest only call close(). Several dialogs also carry a closeEvent override that probably does nothing more than hand the default instance back. I want one base for these dialogs, built on QDialog and DefaultInstance, that does the Escape-to-close step once. Each class then only names that base. A free helper would still need an override in every class, so a base class is the better fit.

KonvertType keeps its own closeEvent, so it has close-time work of its own. I need to check that it still reaches the base handling so the instance is still forgotten. The friend declaration for DefaultInstance<KonvertType> stays, which assumes the new base still goes through DefaultInstance for construction. The base's reject() must probably not recurse through QDialog's own closeEvent handling, so I need to check that. A test should press Escape and check that the default instance is gone. Reopening should then show the HTML-code table option chosen again.